The input-detection record on a video input can be read by a filter's requests while the DSP's response thread is replacing it. A reader can then get a half-old, half-new record. Reads and writes of the whole record should never interleave, so every caller sees one consistent snapshot.

Today GetInputDetectInfo and SetInputDetectInfo each do a plain memcpy of the whole record to or from m_inputDetect, with no synchronization. The header comment says this record is 580 bytes, so a single copy is not atomic. The DSP's response thread calls the setter for every open filter. If a filter request calls the getter at the same moment, it can copy a torn mix of two records. The fix is to serialize the two copies.

I am giving each input its own KSPIN_LOCK rather than reusing a wider driver lock. That keeps the hold time to the memcpy alone and avoids coupling with other state. A spin lock fits because the response path probably runs at raised IRQL, though that still needs a check.

The getter is const, so the lock must be mutable. The lock needs KeInitializeSpinLock in the constructor, and the header must include the spin-lock header. The null-pointer check stays outside the lock.

A test should run concurrent set and get calls and assert that every record read equals one of the full records written.